When the standings or rankings board fails to load, it shows a generic "unavailable" message that looks the same as a season with nothing to show, and it never tries again. A failed load should say that loading failed, show the failure's own text, and keep retrying until the backend answers.

Right now StandingsView and RankingsView each build their failure face inline with makeMessageFace: a symbol, a semibold 17-point title and a 13-point line at 0.55 opacity, all tinted from DarkTheme::secondary(). The text is fixed ("Standings unavailable", or "Rankings unavailable" with the weekly-polls note), so a load that got no answer reads like an empty answer. I'm pulling that face into a shared makeBoardMessageFace in the faces file so both boards look the same. Next to it goes boardMessageLines, which returns the board's note when there is no failure and otherwise "Couldn't load " plus the board name, with the failure text underneath.

Keeping the lines as a QStringList lets each view store what it last showed and rebuild the face when the text changes, even if the face kind does not. The views also need to connect failureChanged and retry via RetryWhileShown. faceFor now prefers data: failure outranks loading when nothing is shown, so a retry doesn't flash the spinner. Tests should pin down both branches of boardMessageLines.